The run record notes, for each target, what file it holds before a multi-file write replaces it. It keeps only device, inode, size and modification time, with no digest of the old file's bytes. If that file is later copied out and back, or a backup is restored, its identity changes. Recovery can then no longer tell that it is the same content. The record should also carry the old file's content digest, or a clear mark where the target held no regular file. Records in the current format and in earlier formats must still read correctly.

Today the record format is at version 4. Each P line holds the old file's identity (device, inode, size, mtime), the new file's identity, the new file's XXH3-128 digest, the folder's device and inode, and three paths, 15 fields in all as `PlaceLine` lays them out. The parser's `version_ >= 3` branch handles versions 3 and 4 together. It switches only on whether a ctime or a digest follows the old identity. Nothing about the old file's bytes is kept, so matching the old file rests on inode identity alone, and a copy of the file breaks that.

I will bump the version to 5 and insert the old digest directly after the old identity, as field 5. Every later field moves one place, giving 16 fields. I could append the digest at the end instead. Placing it beside the old identity keeps each file's facts together, mirroring how the new digest follows the new identity. Where the target held no regular file, the field is a literal "-" rather than an empty token, because fields are space-separated and an empty one would collapse. A `kNoDigest` constant carries that spelling. The writer emits it whenever `place.oldDigest` is empty, and otherwise emits the lowercase hex.

The current layout becomes `PlaceLine` with the new indices. The old 15-field layout moves to `PlaceLine4`, and the 3/4 branch is pointed at it. That keeps the comment that versions 3 and 4 differ only after the old identity still true, and it keeps old records reading. The header comment changes too. The mark becomes "quillon-run 5", the P line description gains the old digest, version 4's P line is described as "the release before", and version 3 becomes "the one before". The note that a digest is 32 lowercase hex digits moves into the general text, since two fields now use it.

The strict part is validation in the version-5 branch. An old digest that is not "-" must parse as a proper digest. It must also appear only where the old identity is present. A digest beside a zero identity (no file) is inconsistent, and so is "-" malformed as "--". Both count as damage even when the checksum holds, so I check them before accepting the line. The reverse case, "-" beside a present old file, I accept, because the writer may fail to read the old file, for example when it is not regular or changed mid-read. `Place` gains `oldDigest`, empty for earlier versions.

On the writing side, and other files handle this, the set writer reads old files on a thread while the new ones are written. It keeps a digest only if the file it read is still the target's identity, including ctime. Otherwise it reads the target again. `ContentDigest::ofFile` gains an optional identity out-parameter for this. `RecordText::kVersion` becomes 5.

Tests should do the following. They should read a version-5 fixture whole and check that the writer reproduces it. They should check the first place's old digest and an empty old digest where no old file existed. They should still read the version-4 fixture, with the old digest empty. With the checksum resealed, they should refuse a real digest placed beside an absent old identity, and refuse "--", so the stricter field check is pinned down independently of the checksum.